The outline widths of the popover's visible edges are hard-coded numbers scattered across the painting code. Examples are the footer's Clear and Quit buttons, the row discs, the row card and the popover window. Each painter also works out its own inset from the stroke width. Tuning one rim, or checking that the small buttons agree with each other, means hunting through several files. The rim widths should live with the rest of the theme, one value per kind of edge, and drawing should look the same as it does now.

Today the Clear and Quit label painters in StashletPopupView each stroke a rounded rect with a 0.5-wide pen. The frame is pulled in by a literal 0.25 on every side so the stroke lands inside the frame. The row discs also use 0.5, the card uses 1.0, and VisualEffectView uses a 1-wide pen inset by 0.5. Nothing ties the 0.25 inset to the 0.5 pen except that one is half of the other. If someone changes the pen width and forgets the inset, the rim clips or drifts off the pixel grid.

My plan is to add theme constants for the button, card and popover rim widths and use them in every painter. In the two footer button painters, the stroke width becomes kButtonRimWidth, and the inset is derived as half of it instead of being written out. Brush, join, cap and corner radius stay as they are. The popover does the same with its own width, and it also subtracts the half from its corner radius. I am also moving the card's corner radius and shadow constants from RowCardImages into the theme, since they sit naturally beside the rim widths. Their users in FileRowView and RowCardImages need updating to match.

This should be pixel-identical. The button rim stays at 0.5 with a 0.25 inset, and the card and popover rims stay at 1. A rendering check of the footer buttons against the current output would pin that down. The main thing to catch is an inset that is not half the stroke width.